The time chart draws only one series. A continuous log recorded from several meters at once can only be viewed one meter at a time, so readings that happen together cannot be compared on the same time axis. The chart should draw every meter's readings over one shared time axis. Each trace needs its own colour and its own value scale: the first trace's axis on the left, the second's on the right, and any further ones beyond that. A legend should name the traces. Gap shading should mark only the times when every trace has a gap. Existing single-series callers must keep working.

Today TimeChartView holds a single `const TimeSeries* series_` and a `unit_`. Everything depends on that one pointer. CurrentWindow, ShowWholeSeries, ScrollBy, ZoomBy and the scroll bar's action handler all check it for null or compare its readingCount against zero, then pass `*series_` to WholeSeriesWindow, ScrollWindow, ZoomAround and WindowAtScrollPosition. PaintInto takes a PlotRect rather than a layout, so the layout has room for one value axis and no legend. The window arithmetic on the other side is being extended to take a set of series: the extent becomes the union of their first and last times, each series gets an automatic scale, and extra scales sit in `further`. This header has to follow that.

I'll keep the view's model as a vector of trace records. Each record holds the series pointer, a legend name and a unit. Beside it I'll keep a parallel vector of bare series pointers to hand to the window functions, so I don't rebuild it on every call. SetSeries stays as a thin wrapper that builds a one-trace vector using the stored `unit_`, so existing callers are unaffected. SetUnit stores the unit for later SetSeries calls and also updates the first trace's unit. `series()` becomes an out-of-line accessor that returns the first trace's series. I chose this over adding a second, parallel API for extra series because a single list keeps the ordering rule simple: first on the left, second on the right, the rest further right.

Emptiness needs care. An empty trace list, or traces that all lack readings, must behave as "nothing to draw". A HasReadings helper that checks any non-null series with a nonzero count replaces the old per-pointer checks. When zoomed, CurrentWindow has to run WithScaleForEach so that a window restored from outside still gets one scale per trace, with any surplus trimmed. Layout now depends on how many axes there are and on their label widths. A LayoutFor function sizes the plot area from the window's tick labels. PaintInto takes that layout, and PaintLegend draws the names inside the plot. The readout, painting and print paths in the implementation still need checking so they use per-trace units and scales.

Tests should cover several things. SetSeries followed by SetUnit must give the first trace that unit. Two traces with disjoint time ranges should produce a whole window covering both, with two scales. A null or empty trace must not crash and must not count as readings. Zooming to a band must rescale every trace's axis. A window set with fewer scales than there are traces must come back filled in.